Calendar loading currently saves memory only when event names and notes repeat. A real calendar, where nearly every text differs, still pays for a full copy of each one. Event texts should be cheap to keep in memory whether they repeat or not. The full-calendar start-up benchmark should measure both the repeated case and the distinct case.

The loader shares repeated names and notes through a string pool, and that helps only when texts repeat. I'm replacing the QString fields of CEventRecord with a text type built from the file's bytes and the raw string read from the archive. CUser::Read then receives those file bytes. This breaks the test helper FillFullCalendar. It sets event.Name and event.Notes directly to QStrings and then, for Texts::Distinct, patches them in place with replace and size. The new field type probably has no such in-place editing. It does accept assignment from a QString, and its Text() accessor returns a string.

So the helper should build name and notes as local QStrings. It stamps the same unique day-and-index marker into the end of the name and the start of the notes, then assigns both to the record, and the generated texts stay the same. The exchange test needs a similar adjustment for Notes. The tests should still show texts coming back unchanged through write and read. The benchmark should write and time both a repeated and a distinct full calendar.